On Linux the helper only sets itself up for stable Chrome, Chromium, Edge and Brave. People on Vivaldi or on beta, dev or nightly channels get nothing. The helper should cover those browsers too, and `--help` should say plainly which ones it covers.

The command-line test expects the Linux help text to contain "Chrome, Chromium, Edge and Brave", which matches the four rows of the Linux browser table. I am extending that table with the other channels and with Vivaldi. On Linux that means Chrome Beta and Dev, Edge Beta and Dev, Brave Beta and Nightly, and Vivaldi. The macOS side gains rows too. The original four rows stay first and unchanged on each side, so existing manifests keep landing in the same folders. Once the table grows, the help sentence has to change as well, or it understates the coverage. I want it to say "Chrome, Chromium, Edge, Brave and Vivaldi (every channel)" rather than list every channel by name.

The rest of this test stays as it is. Help and version must still need no display. The log and data paths must appear. Nothing must be created under `~/.local`. I only update the expected substring. The new folder rows are pinned in the browser-table test. The detection of installed browsers by their programs is pinned in the browser-table tests.